The test that compiles every example song and every titled mml block of the docs carries its own copies of chores that several other tests repeat. Each has its own way to read a file whole, to copy the example songs into a scratch folder, and to run the compiler from inside that folder. This test also works out loudness by hand. Worse, if the compile throws, the working directory is never put back, and every later test then runs from the wrong folder. I want these chores shared across the test suite, with the directory always restored and the test's verdicts unchanged.

Today the example-song test has a file-local `readFile` that streams a file into a `std::stringstream`. To test a song, it copies every `.mml` from `kRoot / "examples"` into a `TempDir`. It saves `fs::current_path()`, switches into the temp folder, calls `runProgram({"tested.mml"})` and switches back. For each part that `result.stats.played` reports, it sums the squares of both channels of a `render::testing::VectorSink` and takes `sqrt(sum / (2 * left.size()))`. The part counts as heard only if that exceeds 1e-3. The two allocation-failure tests repeat the same copy loop and the same save-and-restore of the directory almost word for word.

The real defect is the directory switch. It has no scope guard. If `runProgram` throws, `fs::current_path(previous)` never runs, and the rest of the binary runs from a temp folder that is about to be deleted. The preprocess helpers already have a `CurrentDirectory` guard that restores the old path in its destructor, ignoring errors. I am moving it next to `TempDir` so any test can use it. I am also giving `TempDir` a `copyExamples()` and making `readFile` a shared free function that `TempDir::read` is built on. The rendering helpers now live in `support/measure.h` under `tallow::testing`, so `VectorSink` and `rms` come from there and `render_support.h` is no longer included.

In this test I want the guard's lifetime to cover only the compile, not the assertions and rendering that follow. So I wrap the guard and the `runProgram` call in an immediately invoked lambda that returns the result. The directory comes back as soon as the lambda returns, and `compiled` stays a plain value outside it. A bare block would force me to declare `compiled` ahead of the block. The other obvious option, keeping the manual save and restore, is exactly what leaks on a throw. The `directory_iterator` over the temp folder to find the `.KRB` uses `dir.path()` and does not depend on the working directory, so it is unaffected.

For loudness I keep the threshold the same rather than invent a new one. If `testing::rms` is the square root of the mean square of one channel, as I expect, then `hypot(rms(left), rms(right))` is `sqrt((sumL + sumR) / N)`. That is `sqrt(2)` times the old combined figure, so comparing it against `sqrt(2.0) * 1e-3` reproduces the old test exactly when both channels have the same length. I still need to check `rms` in the new header to confirm that definition and to see how it treats an empty span. The old expression divided by zero there.

There are some naming points to watch. Inside `tallow::tools`, a bare `testing::` should find `tallow::testing` before gtest's `::testing`, which is why `testing::VectorSink` and `testing::rms` work. I spell `tallow::testing::readFile` out in full, as the file already does for `TempDir` and `runProgram`. `readFile` takes a `std::string`, and passing `fs::path` relies on the implicit conversion on POSIX, which is probably fine here but worth compiling on every target. The local `readFile` goes away, but the stringstream include stays, because the docs scan still uses `std::istringstream`. `PrintTo`, `allSongs` and the docs scan are otherwise unchanged.

No new assertion is needed, because the behaviour should be identical: the same songs are parameterized, and each is still compiled cleanly with no "(!)" warning. Every played part must still be audible at the old level. Running the whole suite in one process, including the allocation-failure tests that now share `copyExamples` and the guard, is the real check. It shows that the working directory is restored between tests and that no test depends on another's leftover folder.